The headless connect-to-VM command and the main window each drive a desktop connection their own way. Each picks the backend from the protocol, listens to the broker client's signals, and sorts out socket errors, display-program exits and connection errors by itself. The command keeps its own tunnel grace timer and a "connection lost" heuristic to decide between a socket error and a failure. The two paths can disagree about what ended a session, and every fix has to be made twice. The command should reach its exit status from one shared account of how the connection ended.

Right now the command's constructor picks ZELXfreerdpBackend for "rdp" and ZELNXBackend for anything else. It hands the backend the borrowed parameters and registers it on the client. It then wires vmConnected to the "VM connection established." line and the backend's started signal to stopIdleLimit plus m_sessionRunning. A queued processExited finishes with Done. A socket error while the session runs starts m_sessionGrace and records whether bytes had arrived. A later BackendFailure then becomes a SocketError instead of a plain failure. All of that duplicates what the window does in its own slots against the same client, and the two are easy to drift apart.

The shared session class in the session library now owns that lifecycle. It creates the backend through its factory, connects to the client's signals itself, runs its own tunnel grace and ends exactly once with an outcome and error text. So the command should stop deciding. It builds a ZELSession on client(), sets the machine id and protocol from the parameters, falling back to 0 and "nx" as before, and maps the outcome to an exit status. Finished gives Done. NetworkFailed gives SocketError with the "Socket error: " prefix. CertificateRefused gives the CertificateRefused status, and Failed gives Failed with "Error: ". Cancelled and NoOutcome both fail with a message that the connection ended before the desktop was shown. The switch names every enumerator, so the compiler flags any outcome added later.

The backend's parameters still have to be set, but the command no longer creates the backend. The session's backendCreated signal is where I set them, and I keep the note that the parameters are borrowed. Idle-limit stopping moves to stateChanged. The StartingDisplay and Running states correspond to the old started signal. The announcement moves to Running, still guarded by m_announced and isDecided(). Whether Running is entered only once the broker's vmConnected has come in, as the old line keyed off, needs a check against the session's state machine.

The base class's flow also has to yield. connectBroker now calls m_session->start(), because the session makes the broker connection and sends the connect request itself. I assume the base's default connectBroker would have connected the client directly, and that needs confirming. established() is left empty. If it still called connectToVM, the request would go out twice. socketErrorOccurred and connectionErrorOccurred become no-ops rather than forwarding to CommandRun. Otherwise the base would fail the run on a tunnel drop the session is still riding out in its grace. I drop the grace timer, the stored socket error and the flags from the header. I add a session() accessor so tests and callers can reach the session. The window gets the same treatment on its side.

One edge case worries me. The session's ended must be the only path to a decision, or the command could hang if the session never ends. The session promises that ended arrives exactly once, and its grace timer forces NetworkFailed if the display program stays up after the tunnel breaks. The command's own timeouts, such as the idle limit, still decide as before. I should also check that the session's destructor disconnecting its client connections does not race with the command's teardown.

Tests should pin the outcome-to-status mapping. A clean display-program exit gives Done. A tunnel break followed by a backend failure gives SocketError carrying the session's error text. A tunnel break with the program hanging past the grace also gives SocketError. A refused certificate gives CertificateRefused. A session that ends without reaching the desktop fails with the new message. The "VM connection established." line should print exactly once, and only when Running is reached. A fake backend factory makes these deterministic.